The calibration page is getting step-by-step calibration and function-check tabs, but the main window does not yet work with them. Their records need to reach the journal, and a step should be logged as started before its write goes to the device. Confirmations should show in the status bar. The device codes page should refresh after codes are read back. The technician, organisation and tolerance must survive restarts, while files with no such settings stay the six lines older programs read.

Today `IniLineCount` is 7. `saveIni` writes either six lines or all seven, depending only on whether the journal line is empty. That either/or works for one optional trailing setting, but not for three more. If the journal location is empty and a tolerance is set, the file still has to carry the empty journal line so that the later lines keep their positions. So I raise the count to 10 and trim from the end instead. Starting at the full count, I drop trailing empty lines while the count stays above `IniJournal`, and write everything up to the last non-empty line, including empty lines in the middle. With none of the later settings, the file is still the six lines older programs wrote. I need to check that loading a six- or seven-line file leaves the new entries empty rather than failing; `ini.value(i)` probably already tolerates missing indices.

In `pageSetup` I wire the new calibration signals. `stepStarting` goes to `recordCalibrationStart`, which writes without reporting a journal failure, so an unwritable journal is reported once, with the step's own record. `stepConfirmed` shows its text in the status bar for 5000 ms. `codesRefreshed` calls `refresh` on the third device-settings page, but only when `currentDeviceSetting3` exists, because that page may not be open. `setUpGuidedSessions` gives both tabs the stored people and tolerance and saves any edits back.

Tests should pin down the line count of the file. With nothing set after the sixth line it has six lines, with only the journal it has seven, and with only the last new setting filled it has ten, keeping the empty lines in between.